The PIT-36 and PIT-37 e-declarations each carry their own copy of the same behaviour. Both write the root namespace declarations, fill the preview rows (year, tax office, and the three tax amounts), write the reference number back into position 3 of the return, and store the three amounts with the set. Any fix or wording change has to be made twice and can drift between the two. The annual returns should share one implementation so they keep behaving identically.

Right now EDeklaracjaPit37 derives straight from EDeklaracjaWspolne and overrides StworzXML, WypelnijWierszeIntefejsu, UzupelnijNumerReferencyjny, dodatkowePola and ustawDodatkowePole. It also declares cWyliczonyPodatek, cKwotaPodatku and cNadwyzkaPodatku itself. EDeklaracjaPit36 has matching code for all of these. The only real differences are which namespace list goes on the root and which concrete header type the preview should accept. So I'm putting an intermediate base between EDeklaracjaWspolne and the two returns. It owns the shared overrides and the three amount fields, and asks each subclass through two pure virtuals: przestrzenie() for the namespace list and naglowekZeznania() for the header, which is null when the header isn't this return's own. PIT-37 then keeps only Stworz, its static przestrzenieNazw, the two small overrides and dodajZalaczniki. I prefer this to a free helper because the amount fields and the serialisation of the extra fields belong with the object.

The amount fields need to stay public and keep their names, because the stored extra fields are keyed by those strings. Renaming them would break sets that were saved earlier. PIT-37's constructor has to switch its base initialiser the same way PIT-36's does. The naglowekZeznania override should do the same dynamic_cast to EDeklaracjaNaglowekPit37, so a foreign header still skips the year/office rows. Tests should check three things for both returns. First, the root gets exactly the namespace attributes in order. Second, the amounts round-trip through dodatkowePola and ustawDodatkowePole, and unknown names still reach the base. Third, position 3 receives the reference ID.